A video session whose first meteor point lies on frame 0 and whose next point lies on a later frame is read back from the session file as a photograph. Its kind and frame numbers are lost. Only a frame list that is entirely zeros should be read as a photograph, so that such videos reopen as videos.

Parse decides the session kind by checking only frames[0] and frames[1]: if both are zero it picks BlankPhoto, otherwise BlankVideo. A video whose first run is the single frame 0 followed by frame 5 also starts its list with 0, 0, because the list probably records a start and an end per run. The parser therefore calls it a photograph even though the later entries hold real frame numbers. The correct test is whether any entry is nonzero. I'll put that in a small HoldsFrames helper in session_file and declare it in the header. The fuzzer also needs it, since it has to predict the kind the same way from BuildFrameList, and sharing one definition keeps the two from drifting apart.

One edge case remains truly ambiguous. A video whose points all lie on frame 0 produces an all-zero list and still reads as a photo, and the file format cannot distinguish it. The header comment should say so. The fuzzer's old shortcut looked only at whether the last meteor's frame is 0. It should now compute HoldsFrames on the built list instead. The existing test case {0, 5, 6, 7} currently expects the photo kind. It should now expect 14, the video kind, which pins the fix down.